The same "smallest box around these cells" loop is written out by hand in several places: HashLife::setCells, CellList::box and UnboundedUniverse::fillsTiles. The copies could drift apart. We want one shared way to get a cell list's bounding rectangle, with each caller's behaviour unchanged.

HashLife::setCells returns early on an empty list. Otherwise it seeds left, right, top and bottom from the first cell, takes the min and max over every cell, and then checks the result against CoordinateLimit before throwing UniverseError. CellList::box and UnboundedUniverse::fillsTiles run the same fold, written slightly differently each time. I want a static CellRect::around on CellRect itself, next to the rectangle it builds, so every caller gets the same box. I pick this over reusing CellList::box from the engine code, since that would tie the engine to a list helper. CellList::box stays as a thin wrapper so its callers don't change.

around reads cells.front(), so it needs a non-empty list. setCells already returns early on empty input. fillsTiles only gets there with at least Dense cells. CellList::box's callers still need a look, and the precondition goes in a comment. The header needs <vector>, and probably <algorithm> for std::min and std::max. In setCells a structured binding keeps the old names, and the member order is left, top, right, bottom. Tests should pin down that a single cell gives a degenerate box, that negative coordinates are handled, and that a cell just past CoordinateLimit on each side still throws.